The api_url setting currently accepts a base URL that carries a query string or a fragment, such as "https://host.test/path?q=1#frag". Every request path is appended to that base, so after a "?" or "#" it is no longer a path, and each request ends up going to the base URL itself. Such URLs should be refused with a clear message that names the offending value.

Today ValidateAPIURL parses the URL and returns as soon as the scheme is http or https and the host is non-empty. The query and fragment are never checked, and the accepts test even lists "https://host.test/path?q=1#frag" as valid. Because request paths are concatenated onto the base, a base like "http://h.test/v1?key=x" turns every call into a request for "/v1" with a longer query. I will keep the existing scheme and host check. Once it passes, I reject any URL that contains '?' or '#', and the error text will differ from the generic "must be a valid http or https URL" one: "api_url must be a base URL without a query or fragment (e.g. <example>), got <quoted url>". A bare "?" or "#" counts too, so "https://host.test?" and "http://h.test/#" must also fail. The header comment describing ValidateAPIURL needs the new message added.

In this test file I move the query-and-fragment URL out of the accepts list. I add a test that runs those four cases and checks the exact message, built from settings::kExampleAPIURL and text::Quote(url). text::Quote should produce the same quoting as Sprintf's %q; that needs a look. Using it means including text/format.h.